Learning a rule from a page has no size limit. The page is held in memory in several forms at once, and together they take many times the page's size, so a very large page or feed can use a great deal of memory. Learning should refuse pages above a fixed size and give a clear failure, with its own failure name and a message stating the page's size and the limit.

Today PageOfRequest copies the given bytes and returns at once. Otherwise it fetches the page and fails only when the fetch comes back empty. LearnRule fetches the feed itself, so that path also takes any size. Learning keeps the page decoded, tidied with each byte's origin, as a reader sees it, and parsed, which comes to roughly twenty times the size. I am setting the bound at 8 MiB, which keeps that total near 200 MB. I'm putting the constant in the header so callers can refer to it. I'm also adding kPageTooLarge to LearnFailure, with the name "page_too_large" in LearnFailureName, so callers can tell it apart from a fetch failure.

In PageOfRequest I'll treat given and fetched bytes the same way: get the bytes first, then check the size, then apply the old empty check only to fetched bytes. Given bytes that are empty still count as success. When a page is over the limit I clear the bytes and set result.message to Chinese text giving both sizes in MB, rounded. The feed is a softer case. An oversized feed is cleared and its cause is set, so it goes down the existing empty-feed path. Tests should cover a page exactly at the limit (accepted), one byte over (kPageTooLarge), an oversized given page, and an oversized feed in feed-only mode.